The data tree's functions tab shows some report functions twice. IIF and the aggregates appear a second time, and Get and Set show up under a category with no name. Each function should be listed exactly once, each in a named category, so report authors see a clean list.

In EnsureCatalogue I build a scratch TscScript, add the run-time information with AddRTTI, and then call FReport->AddScriptMethods straight into the same script. Whatever the RTTI already describes (IIF and the aggregates, in their proper categories) gets added a second time. The report's registrations carry no category, so the tree groups them under an empty heading. Get and Set are probably described only by the report, which is why they end up in that nameless group. Deduplicating later in the tree-building code would still leave the empty category.

Instead I'll collect the report's methods into a separate TscScript. For each one that casts to TscMethodHelper and is not already found in scratch by name, I add it under "ctOther" with its Syntax and Description and a stub body, since only the declarations matter here. Items that don't cast are skipped. The test should open tab 2 and check three things: no category text is empty, there are no duplicate entries among more than 50 functions, and Get and Set each sit in the "other" category.